When start-up runs into trouble, the user is never told. One case is a settings file that cannot be read and was set aside. Another is a settings folder that cannot be written; the first-launch hint then comes back at every start. Screenshot copy failures also show only a bare "Capture failed". The app should say what went wrong, and where, once it is running, so the user can fix it.

Today bootstrap() calls showFirstLaunchOnboardingIfNeeded(), which returns nothing. It writes the onboarding flag before the hint shows but ignores whether the write worked, so where nothing can be saved the hint reappears every launch. Messages found while constructing the controller, such as the settings store keeping an unreadable file, have no way to reach the user, because the tray and toasts are not yet up. I add a queue of start notices, fed by addStartNotice() and flushed by showStartNotices(delayMs) from bootstrap(). Each notice is shown through a common notify() that sets the status line and raises a warning toast. The notices are spaced apart so they don't overwrite each other. If the hint is showing, the first notice waits until the hint is gone, since the hint would otherwise hide it at once.

The onboarding function now returns bool, meaning the hint is shown. When setFlag fails, it queues the "settings cannot be saved" message and reports false. It also sets m_hasReportedUnsavedSettings so that reportSettingsNotSaved() does not say it again later in the session. For image copies, the clipboard service reports a failure kind, and I map that kind to a message: cannotWrite names the folder. A test should check that the capture summary and toast read "Capture failed: cannot write to" plus the folder.